The exchange-rate window opens smaller than its least size, so its list shows only a few rows. The least size is only applied once the user resizes it. It should open at least 7900 by 4300 twips, on both sides.

Today GesCambi enforces its least size only in resizeEvent, and only when the window is visible and not minimised. It makes one ImponiDimensioniMinime call there with width 7900 and height 4300. showEvent only defers the check on m_apertoCambi, so a freshly shown dialog keeps whatever size it got. Passing both sides in one call probably does not raise both. My reading is that the shared routine raises the sides one per call, so the height may never grow even after a resize.

I will move the enforcement into a private helper, declared in the header, and call it from resizeEvent and from showEvent right after FormBase::showEvent. I prefer a helper to duplicating the call. The helper calls ImponiDimensioniMinime twice: width 7900 with height 0, then width 0 with height 4300. The helper runs before the deferred check in showEvent, so a dialog that is about to reject still gets sized, which is harmless. A test should open the lookup in mode 3 under a small parent. It should expect frameGeometry to be at least PixelDaTwipsX(7900) and PixelDaTwipsY(4300), each less one pixel for rounding.